After a mission ends, the stage select lets the player choose the next stage, but the choice does not reach the running game unless it boots again. The player should be able to pick a stage and have the game already in progress move to it on its next frame in a level, without a reboot. The move should happen once per request, so the game's own level changes still stand afterwards.

At present the runner host gives the board hooks for pausing, for mission end (which sets missionEndPending), for autofire and similar. Nothing lets the board ask whether the stage select has left a request behind, so a stage picked after a finished mission only takes effect at the next boot. I am adding a take_stage_request hook to korunspi_host. It returns nextStageRequested.exchange(false), so a single atomic call both reads and clears the flag. That consumes the request exactly once, where a plain load followed by a separate reset would not. The board side, probably the frame step, needs to call this hook only while in_level is set and then write the runner's stage into the level bytes. Those parts still need a look.

The test binds the runner host, boots "vyjet" and runs a few frames. It selects stage 5, sets in_level, raises nextStageRequested and runs one more frame. It then checks that the flag is cleared, that the level byte is 5 and that the byte after it is 4, which is the pair the game expects. It also writes 0x0302 into the level word, runs another frame and checks that the low byte stays 2. That shows the request is not applied again. At the end it restores StageSelect(1) so later tests start clean.